The schema description unit includes the SQLite header and registers a SQLite SQL function as a global auto-extension during static initialisation. So every program that uses the schema tables and rules depends on SQLite, even when it only talks to the server database. The schema module should describe tables and rules only, without a SQLite dependency. Older local files must still open and upgrade correctly.

Right now the anonymous namespace in the schema unit defines pinyinInitialsSql and addPinyinInitials, and sets the namespace-scope constant kPinyinFunction from sqlite3_auto_extension. That registers pinyin_initials before main() on every SQLite connection the process opens. The comment gives the reason: the triggers of schema versions 5 and 6 call this function, and an older file keeps those triggers until it is upgraded. Keeping this here forces the sqlite3 include and library onto anything that links the schema. That includes code that only applies the OnServer rules, such as the zp_pym trigger that uses cs_pym_stale. It also hides a global side effect inside a static initialiser, which depends on this translation unit being linked in at all.

I'm taking the registration out of the schema unit completely, along with the sqlite3.h include. The pinyin.h include stays. The function itself is still required. Whatever code opens local SQLite connections has to make pinyin_initials available before any statement can fire a version 5 or 6 trigger, which means before and during the upgrade. I still need to find that connection code and confirm it does this. The function's behaviour has to stay the same: NULL input is treated as empty text and the result is the UTF-8 output of pinyin::initials. A test should open a version 5 or 6 file, write to a table covered by those triggers, and run the upgrade without a "no such function" error. It should also check that a component using only the schema still builds without linking SQLite.